Backup files are saved under an upper-cased name, but only plain ASCII letters are upper-cased today. A name such as "nameé" becomes "NAMEé.BKP" instead of "NAMEÉ.BKP". Every letter that Windows-1252 has in both cases (à–þ, š, œ, ž, ÿ) should be upper-cased too. Every other character, such as ß, ÷, µ or letters outside that code page, must stay exactly as it is, so names stay consistent and nothing is lost.

Right now `backup_path_for` runs `std::toupper` over each byte of the UTF-8 filename. That only reaches ASCII letters reliably. It also depends on the locale and treats each byte alone, so multi-byte letters are never handled as characters. One option is to convert to Windows-1252, upper-case, and convert back. That fails because `cp1252_from_utf8` turns characters with no Windows-1252 form into '?', and a name containing ж would be damaged. So I'll add a helper next to the cp1252 converters that walks the UTF-8 directly. It upper-cases a–z, and it decodes two-byte sequences; every small letter of the code page above ASCII takes two bytes. Each decoded code point is mapped through a small capital table: 0xE0–0xFE except 0xF7 shift down by 0x20, and š, œ, ž and ÿ map to their capitals. The capital is re-encoded with `append_utf8`, and anything else is copied byte for byte.

There are edge cases. ÷ (0xF7) is not a letter and must stay. ß (0xDF) and µ (0xB5) lie below the range and stay. ÿ's capital Ÿ (U+0178) is outside Latin-1. A lead byte without a valid continuation byte is copied unchanged. Tests on `backup_path_for` should pin é→É, the whole à ö þ š œ ž ÿ set, and that ß, ÷, µ and ж are left alone.